When an animation file exists but cannot be opened or read, the log says only that it could not open or read the file, followed by its name. A common case on Windows is an editor that keeps the file open without sharing. Users then see a bare failure and cannot tell a locked file from a missing or broken one. The log line should end with the operating system's own reason for the failure, in parentheses. The read should still return empty text, and the refusal messages for bad names should stay as they are.

When ReadAnimationFile cannot read a file part way through, the POSIX tests expect the log line "QVH_MotionArchive : Could not read animation file: pipe.json" and nothing else. The open-failure path probably logs the same way: "Could not open animation file:" and the name, with no cause. The caller gets empty text, which is correct, but the log cannot tell a user what went wrong. On Windows the typical cause is a sharing violation. An editor or another tool opens the file with no share mode, our open fails, and nothing says why.

I want the log to carry the system's own wording for the error rather than a fixed set of phrases of mine. That means the Windows message text for the last error and the POSIX text for errno. The system already has a message for every code, so I don't have to keep a mapping or guess which codes matter. Windows messages end with a full stop and a line break. I'll trim those so the reason fits cleanly inside "( … )" after the file name. The name-refusal paths for drive, UNC, parent and device names are not failures of the operating system. Their messages stay as they are, and the existing per-name tests keep pinning them.

On POSIX, the pipe test then expects "Could not read animation file: pipe.json (Resource temporarily unavailable)". The read on the non-blocking pipe would have had to wait, so that is the text for the code it fails with. I'll add a comment at that expectation so the parenthesised part doesn't look arbitrary.

On Windows I want a test that reproduces the editor case directly. It writes Held.json, then opens it with CreateFileW using GENERIC_READ and share mode 0, and asserts that the handle is valid. While the handle is held, it reads the file through the usual helper and expects empty text. Then it closes the handle. The expected log line can't be a literal string, because Windows and Wine word ERROR_SHARING_VIOLATION differently. So the test asks FormatMessageW for that code itself. It strips trailing full stops, carriage returns, line feeds and spaces, and asserts the result is not empty, so that an empty reason can't pass by accident. It then expects exactly one log line: "QVH_MotionArchive : Could not open animation file: Held.json (" + reason + ")". Closing the handle before checking the log keeps a failed expectation from leaving the file locked for the folder fixture's cleanup.

While I'm in these test files I'm also tidying the shared test helpers. CapturedLog, GameFolder, Engine, TextOf and Entries currently sit in a qvh_test namespace and are included as "support/…". I'm moving them to QVH::Test and including them as "tests/support/…", to match the project namespace and the new mod-library bridge test that uses the same helpers. This is mechanical, but it touches every test file: the Windows paths test, the read test, the list test, and probably others I still need to check. The read test also now takes its decoder header from "text/file_text_decoder.hpp" instead of "anim_files/decode_text.hpp". I need to confirm the build's include paths resolve "tests/…" from the repository root.

The tests should pin down three things. The reason appears exactly once, in parentheses, after the name. It has no trailing punctuation or line end. The return value is still empty text. Each platform's test checks its own failure: a sharing violation on Windows and a would-block read on POSIX. Between them they cover both the open and the read paths.